Clicking a tab's icon is meant to close the tab. The icon is not drawn where that click is detected, so a user who clicks on the icon can miss the close area. This gets worse on scaled screens with larger icons. The icon should sit exactly where a click closes the tab, at any icon size.

Today the main form finds the QTabBar inside TabControlContainer and installs itself as an event filter on it. That filter probably decides a click closes the tab when it lands within a fixed strip of kTabIconWidth from the tab's left edge. The style still places the icon wherever it likes, though, with its own margins and icon size. At 16 pixels the two may roughly agree. At 32 pixels, or under a different platform style, the icon can drift out of the close strip. The fix I prefer is to draw the icon inside that strip, not to move the hit test to follow wherever the style puts the icon. So I set a proxy style, TabIconStyle, on the bar and give it the same kTabIconWidth. I parent it to the bar so it is deleted with the bar. The event filter stays as it is.

The new style lives in its own header, which I include. How it reworks the tab-label layout still needs writing and checking against the filter's exact bounds. A test should set an image list with a distinctly coloured square at 16 and 32 pixels and open two frames. It then grabs the selected tab and finds the icon's pixels, asserting they fall within the first 20 pixels. Clicking the icon's centre must close that tab and leave only the other one.